The frame scaler writes tightly packed 3-byte R, G, B pixels. What the screen actually takes is 32-bit pixels in 0x00RRGGBB form, in the machine's byte order, the way cairo's RGB24 surfaces and the X server lay them out. Their rows may also be padded past the visible width. Because of that mismatch, every scaled frame needs another conversion pass before it can be shown. The scaler should write straight into such a buffer, honouring a caller-given row stride, so that nothing stands between its output and the screen.

Today `scale` takes a single `uint8_t* rgb` pointer and assumes `width * 3` bytes per row with no padding. `fillNearest` steps three bytes per output pixel and copies the B, G, R source bytes in reverse order. `fillBlended` computes each channel with the bilinear weights and stores it at `out[2 - k]`. Rows that fall outside the picture rectangle are cleared with `memset`. A column outside the rectangle zeroes its three bytes. Nothing in this layout fits an RGB24 surface, whose pixels are four bytes and whose rows are `stride` bytes apart. So someone has to repack every frame.

I'll give `scale`, `fillNearest` and `fillBlended` an `out` pointer plus an `int stride` in bytes. Each row is found by offsetting `out` by `y * stride` and treating it as `uint32_t*`. Each pixel is then written as one word, `r << 16 | g << 8 | b`. I considered writing four separate bytes, for example B, G, R, 0. That bakes in little-endian order, which the surface does not promise; it speaks of the machine's byte order. Composing a 32-bit value and storing it as a whole gives the right layout on either endianness, and one store per pixel is cheaper than three byte stores. I'll keep a small helper to build the word and another to find a row, both in an anonymous namespace.

The blended path keeps its arithmetic unchanged. It collects the three channels into a small array indexed B, G, R, which is the source order, and packs them at the end. The rounding with `+ 32768 >> 16` stays as it is. The nearest path becomes a plain loop over the column taps that writes either 0 or the packed pixel. Black rows become `std::fill` of `width` zero words rather than a `memset` of `width * 3` bytes. The fill has to stop at `width` so it never touches padding the caller owns. That is why I use the row length, not the stride, in every loop.

Edge cases follow from this. The stride must be at least `width * 4` and a multiple of four so that each row pointer stays aligned for `uint32_t`. Cairo strides satisfy that, but callers should probably be checked. The top byte of every pixel is zero, including for the black pixels outside the rectangle. The plan cache keyed on source size, output size and rect does not involve stride, so it needs no change.

Beyond this file, the header's comments and signatures have to describe the new output, and whoever calls `scale` has to pass the surface's data pointer and stride instead of a packed buffer. That probably means dropping a conversion step in the display or drawing code, which still needs a look. The `<algorithm>` include is needed for `std::fill` if it is not already present.

The tests should pin down several things. Shrinking must yield exactly the packed value of the source pixel under each centre. That should be checked with a stride wider than `width * 4` whose padding is pre-filled with a sentinel such as 0xdeadbeef, and the padding must still hold that sentinel afterwards. The enlarging test should check the blended low byte against the expected ramp values and confirm that grey stays grey across all three channels. The rectangle test should compare whole packed words, coloured inside and black outside.